Two test files each carry their own identical copies of the packer-running helpers: the path constant, the wrapper that runs the packer, and a text-file writer. Each new test file has to copy them again, and the copies can drift apart. These helpers should live in one shared place that all tests use.

Right now this test file defines VEZPACK from VEZPACK_PATH. It also has a vezpack() wrapper that calls run_program with that path, the given arguments and a working directory, and a write_text() helper that creates parent directories and writes the text through pack::write_file. Another test file holds exactly the same three definitions inside its anonymous namespace. It is plain duplication. Since each copy sits in an anonymous namespace, nothing links them, so a fix made to one copy would not reach the other.

I'll move the three definitions into a shared header, packer_run.h, next to sfx_run.h, which already provides run_program and RunResult. Then both files include it and drop their local copies. The names and signatures stay the same, so vezpack(...) and write_text(...) calls inside the tests don't change. The header probably has to make VEZPACK inline or give it internal linkage so that two translation units can include it. VEZPACK_PATH also needs to be defined wherever the header gets compiled, which means the build settings are worth a look. Local helpers such as stamp and set_mtime stay where they are. The existing tests should keep passing unchanged, and that is the real check.